With --json, a batch's closing count line still goes to standard error as plain text, so anyone reading the JSON stream gets no summary object. The batch should end with one JSON summary on standard output carrying the counts and, where loudness was measured, the loudest file, the quietest file and the loudness of all the files taken as one programme.

This header declares fileResultJson and the streaming writeFileResultJson, one JSON line per file, but has nothing for the end of a batch. The batch code prints its counts as a human line on stderr. It now gathers loudness per file as well. I want the JSON side to stay dumb: it gets a plain SummaryRecord and never sees batch types. The record holds the counts as ordered name/value pairs, so the batch decides both the key order and whether errors or skipped appear at all. It also holds an optional loudest and quietest, each an input name with an integrated LUFS value, and an optional integrated value for the whole programme.

The awkward case is a check-only run that measured no loudness. There the loudness keys should be absent, not null. So loudnessMeasured is separate from the optionals. When loudness is measured but a file or the whole batch has no gated value, I write null. summaryJson returns one object with "status":"summary" and no line end, the same way fileResultJson works. Tests should check the key order, that the loudness keys are left out when nothing was measured, that they are null when a value is missing, and that the LUFS figures are rounded to hundredths.